The save-before-exit dialog names its controls Check1, Check2, Combo1, Text1, Command1 and Command2. That goes for the member variables, the public accessors the tests use, and the Qt object names. None of these names says what the control does, so anyone reading the dialog code, its tests or the header comment has to work out from the layout which box is which. The controls should carry names that describe their role: storing into a user preset, picking the preset, saving to a file, the file name, Save and Cancel. Behaviour must not change.

The dialog's constructor builds two checkboxes, a combo box filled with "P01" onward up to DevicePresets::kUserPresetCount, a line edit, two push buttons and a progress bar. It wraps each one in Named() with an object name that matches the member: "Check1", "Combo1", "Check2", "Text1", "Command1", "Command2". The only exception is the progress bar, which is called "C_ProgressBar1" and is exposed as TransferProgress(). The slots StorePresetToggled, SaveFileToggled, SaveClicked and StoreIntoPreset all reach the controls through those numbered members. The header exposes them as Check1() through Command2(), and the tests drive the dialog through those accessors.

There is no bug here. The need is readability. Check1 gates the preset combo, Check2 gates the file-name box, Command1 saves and Command2 cancels, but nothing in the names says so. You only learn it by reading the layout code or the comment at the top of the header, which repeats the numbered names in parentheses. I will rename the members to storePresetCheck_, presetChoice_, saveFileCheck_, fileNameBox_, saveButton_ and cancelButton_. The accessors become StorePresetCheck(), PresetChoice(), SaveFileCheck(), FileNameBox(), SaveButton() and CancelButton(). Each object name passed to Named() will match its member without the trailing underscore.

I could keep the numbered object names and rename only the C++ members, so anything that looks widgets up by object name keeps working. That would leave two naming schemes for the same widget, which is the confusion I am trying to remove. Renaming the object names too is the honest fix, but it means I need to check whether anything finds these widgets by their old object names, such as findChild calls or stylesheets keyed on them. The program manager dialog is getting the same treatment. Its password boxes and OK buttons stop being named "Text%1" and "Command%1" and take descriptive names built from a base like "lock", so the two dialogs stay consistent. I will leave the progress bar's name and accessor alone, because it is not one of the numbered controls this task is about.

Behaviour must stay exactly the same. The opening state stays the same: the first checkbox is ticked, the combo is on index 0, the second checkbox is unticked, and both toggle slots run once so that the file-name box starts disabled. The clicked connections go to the same slots, and the Save button stays the default. SaveClicked still checks the file name before doing anything. It still stores into the preset only when the supervisor is online, and it still asks before replacing an existing file. StoreIntoPreset still sends StoreMode with the combo index plus kFirstUserPreset. One small formatting point: StorePresetToggled no longer fits on one line with the longer names, so it becomes a short block.

The header comment has to change with the code, so that it names storePresetCheck/presetChoice and saveFileCheck/fileNameBox instead of the old pairs. The test fixture's TypeFileName helper and every test that calls the old accessors need the new names. That covers the opening-state test, the checkbox-enable test, the plain-name write test, the refusal test and any others in that file.

The tests should pin down the same facts as before, under the new names. The dialog opens with the preset checkbox ticked and the combo enabled on "P01", with seven entries ending in "P07". The file checkbox is unticked and the file-name box is disabled and empty. The progress bar is hidden. Both checkbox captions are unchanged. Each checkbox toggles only its own field. Saving under a plain name writes "club.orvane02" into the preset folder. Names that are not plain are refused with a prompt. If all of those pass unchanged, the rename has preserved behaviour.